Today a face of the mesh can carry only one label, and internal surfaces lose their labels entirely. A face that belongs to several groups of the mesh file should keep all its labels. Labelled interior faces, the interfaces, should keep theirs too. This matters so that Dirichlet conditions and interfaces can be chosen by any of the groups a face is in.

In number_leaf_mesh, each face found for a leaf element gets its label here. An interior face (kInteriorBit set in d) always has its label reset to 0. A boundary face keeps its leaf's label, or kUnlabelledBoundary if that label is 0, and the same value goes into face_label. Labels now become codes into label_sets. A positive code means a boundary face, a negative code means an interface, and 0 means an unlabelled interior face. The old rule would throw away an interface's negative code. It would also treat a negative code on a boundary face as a real label.

So for an interior face I keep the code when it is negative and otherwise set it to 0. For a boundary face I keep the code only when is_boundary_code accepts it, and otherwise use kUnlabelledBoundaryCode. The import, the Dirichlet admission check and the other label users already work with codes.

Tests should check several things after refinement and renumbering. Children on an interface keep its negative code. A boundary face with two groups stays admitted under either label. An unlabelled boundary face gets code 1.